Keys can get stuck sounding on the touch keyboard. If the event that reports a finger lifting goes to another control, that finger's key stays down even after every finger has left. When touch ends or is cancelled, every key still held should be released.

Today `TPenEvents::Touch` releases fingers in two ways. It handles each point's release as it arrives. On `QEvent::TouchCancel`, it moves `FTouching` out and sends `tpUp` for every finger at its last position. A `TouchEnd` only walks the points it carries. So if a finger's release was delivered elsewhere, that finger stays in `FTouching` and its key stays pressed. The fix is to apply the cancel behaviour at the end of a touch too. I'll pull the lift-everything code into one local lambda and call it on cancel and again after the point loop when the type is `TouchEnd`. That way both paths share the move-then-clear order, and a handler that replaces itself or re-enters sees an empty map.

For the test, `EveryFingerPlaysAKeyOfItsOwn` already checks that three releases leave no pressed keys. I'll extend it: press two new fingers, assert two keys are held, send a bare `TouchCancel`, and expect `PressedKeys` to be empty. That pins down the cancel path through the shared code. A `TouchEnd` that is missing a release is probably harder to build with `QTest`, so it needs a look.